When a Wayland compositor is running but offers no input seat, for example a headless or kiosk session with no keyboard or pointer attached, the SDL backend may start on Wayland and then get no input at all. It should not pick a seatless compositor, or should fail with a clear error, so the app is never left unusable and unresponsive.

Right now SdlBackend::init sets the WM class hints, installs the X11 error handler, and then probes video drivers. A later comment says that probing for a missing Wayland compositor prints to stderr. That probe only asks whether a compositor exists. It never asks whether the compositor advertises a seat, and without a seat SDL probably brings up a window that gets no keyboard or pointer events. The check has to run before SDL picks a driver, because once SDL has chosen Wayland it is too late to steer it to X11 through a hint.

I'll add a small helper in a new wayland_seat header. It connects to the compositor, checks the registry for a seat, and if there is none it steers SDL away from Wayland, for example through the driver hint when X11 is available. It returns false with a message in error only when there is no way forward, and init then returns false the same way its other failures do. Putting this in its own file keeps Wayland client code out of the backend, in the same style as x11_window. Edge cases: no Wayland display at all, which should pass through quietly; a driver the user forced explicitly, which should be respected; and a seat that appears late, after the initial registry roundtrip. The build files need the new source and may need a wayland-client dependency. A test should check that a compositor with no seat leads to X11 or to a clear error, and that a normal session with a seat is left unchanged.